The similarity threshold control makes its row too wide. Its description reads like "parecidas · até 10 bits de diferença", and the label reserves space for its longest possible wording. In the similar-photos banner and in the search bar, this crowds out the search buttons and the banner text. The threshold should take less horizontal room and sit on its own line, while still saying clearly how strict the match is.

Right now `SimilarityThreshold` builds its label, then loops over every bit count from 0 to `library::HashIndex::MAX_DISTANCE`. It measures `describe(bits)` with the label's font metrics and sets the widest result as the label's minimum width. The aim is that dragging the slider never shifts the row. But every `describe` string except the one for 1 bit ends in " · até N bits de diferença", and with "vagamente parecidas" in front that is long. The reserved width is then forced into an `QHBoxLayout` shared with the buttons. In `SimilarSearch` it sits between the scope combo and "Cancelar busca". In `SimilarView` it sits between the wrapping text and "Voltar à galeria".

I could keep the fixed width and only shorten the text. Instead I plan to drop the "de diferença" suffix and give the control its own line, left-aligned. `SimilarSearch` becomes a vertical layout, and `SimilarView` becomes a grid with the back button spanning both rows. Once the label is the last thing on its own line, a changing width no longer pushes other widgets around. So the minimum-width loop, and with it `<algorithm>`, can go. The singular case for bits == 1 still has to read "até 1 bit", and the header comment's example should match the new wording. A test should pin down `describe` for 1, 4, 10 and a value above 10, covering both plural and singular forms and all three kind words.